The header editor can set and test an ELF header's machine, type and OSABI, but it has nothing for the ABI version byte (EI_ABIVERSION). Some targets need that byte set to a specific value, and today it has to be patched by hand. I want two things. First, the ABI version should work like the other fields: as an input condition through --input-abiversion and as an output value through --output-abiversion. Second, I want a --check mode that reports headers which do not already hold the requested output values, writes nothing, and fails if any header differs, so builds can verify files without editing them.

Today judge_header compares the requested input machine, type and OSABI against the header and returns a Verdict. It also short-circuits to unchanged when the output machine equals the current one and no type or OSABI change was asked for. After that, apply_and_write copies the header, calls encode_output_fields with the three output values, and writes the copy back over the original. The ABI version is a single identification byte, just like EI_OSABI, so it fits into both places. It goes into the condition table with ListField::abi_version and the header's abi_version field, so a mismatch produces a skip or refusal line the same way OSABI does. It also has to be part of the no-op test. If it were left out, a request to keep the machine and only change the ABI version would be reported as unchanged and nothing would be written. encode_output_fields needs a fourth argument to handle it, and that other file still needs a look to confirm it writes the byte at the right offset.

For the check, I don't want to write a separate comparison for each field. Both the edit path and the check should build the edited header the same way, so I'll pull that into a helper, with_output_values, that copies the header and encodes the output values into the copy. The check then does a memcmp between the edited bytes and the original bytes over header.size. If the two are identical, writing would change nothing, so the header already holds what was asked. This also covers class-specific encoding and value truncation without duplicating that logic. On a difference the check lists it on standard output and returns 1, which is not treated as an error message. When the header matches, it prints "as wanted" only under --list.

The check belongs in edit_object, after the judgment. Refused and skipped headers keep their current behaviour, because the input conditions still decide which headers matter. An unchanged verdict goes through the check too: the header already holds the values, so the memcmp passes and, with --list, the output says "as wanted" instead of "unchanged". This keeps the check's output consistent.

There are other changes to make alongside this one. The HeaderEditSettings fields and has_output_value must include the ABI version. The driver needs the new options and a lookup that parses a number in the 0–255 range. The listing code needs the new field's name, the difference line, and the "as wanted" line. list_current_values should mention the ABI version only when it is non-zero, so that listings of ordinary files stay unchanged. A check only reads files, so it should be treated like a dry run when it comes to pipe handling, and it probably shouldn't take the write lock. That needs to be confirmed where locking is decided.

Tests should cover the following. --output-abiversion alone on a header with a matching machine actually writes the byte. --input-abiversion skips or refuses a header whose byte differs. --check returns 1 and prints a difference line for a header that differs, and leaves the file's bytes untouched. --check returns 0 on a header that already matches, printing "as wanted" only with --list. An output value wider than the field, for example a machine above 0xffff, is compared as it would be stored and not as it was typed.